The test for pages served to refused or failed WWW proxy requests checks only the page text. It does not check that the gateway then closes the connection. A gateway that sends the right page but leaves the client hanging would still pass. The test should also require the close.

Today WebGateway::Exchange sends the request and returns whatever RecvAll(8000) collects, which is everything until the gateway closes. If the gateway never closes, the wait simply runs out, and the same text comes back either way. So PagesForRequestsThatAreNotServed can't tell a proper close after the Denied or InternalError page from a connection left open. That matters because a client of a refusing proxy should not be kept waiting.

I'll record the close on the helper rather than change Exchange's return type. Many callers probably use the returned string directly, and a new return type would touch all of them. After RecvAll I'll ask the client ClosedWithin(0), meaning "has it already closed", and store the answer in a lastClosed member. The case loop then asserts lastClosed for every request, including the connection-refused case. The assertion has to come right after each Exchange, before the next call overwrites the value.